The end-to-end test of the shipped story plays the whole game only on the Japanese data in dat/. The English translation under dat/en is never played through, so a broken or badly paced translation would go unnoticed. I want the threshold player to win the whole game in every shipped language: no message boxes, and the story told to its end. I also want the English game checked against the Japanese one, so that it takes about as long and needs about as many presses. A translation should be the same game, not a harder or slower one.

Today ShippedStory::SetUp copies QV_SOURCE_DIR/dat into the temp folder and resets the headless back end. The single threshold test then clicks START, schedules a close twenty minutes later as a backstop, and runs the game with ThresholdPlayer. After that it checks the boxes, the win, the pacing and the press spacing, using MaxPressesWithin and LongestGap. Only the Japanese data is ever used. The game reads a language's folder and falls back to dat/ for any file missing there, so English has never been exercised end to end.

To play a language I need dat/ in the working folder laid out the way the game sees it. That means the shipped dat/ copied whole, with the language folder's files copied over it. The game takes a missing file from dat/, so overlaying with overwrite_existing gives the same effective data without touching how the game chooses a language. I will put this in one helper, UseShippedData(language). An empty name means the game's own Japanese. The helper removes any earlier dat/ and flag.txt before it copies, so it can run twice in one test, and it resets headless each time. It still copies rather than links, because not every system the tests run on makes links. SetUp becomes UseShippedData(""). One edge case is subfolders of the language folder: copy_file over the directory_iterator assumes dat/en holds only plain files. That is probably true, but I should check it.

Next I parametrise the existing win test over "" and "en" with a ShippedStoryIn fixture. The name generator has to turn "" into "ja", because gtest rejects empty test names. The body of the old test, from the START click through running the player to reading Now(), moves into PlayToTheEnd, which returns the log, the status and the end time. The parametrised test and a new comparison test can then share it. A structured binding keeps the rest of the assertions unchanged. MaxPressesWithin and LongestGap move out to a common PressTimes.h header, probably so other tests can use them too.

The comparison test plays Japanese and then English in the same fixture. It asserts that both were won, then checks that the ratios of total time from START and of press counts are each within 0.2 of 1. The text is typed one character per tick, and English needs more characters for the same words. A fifth gives room for that while still catching a translation that drags or rushes. I compare ratios rather than absolute figures so the test does not break when the story is retimed. The failure messages print both values so a failure can be diagnosed. Taking the time from kStartAt to endedAt measures the whole telling, not just the moment of the win.

Elsewhere, the audio back ends now receive the bytes the platform checked instead of a path. The game-test setup also copies open.wav, because a missing wave is no longer handed to the back end. None of that changes what this test does. It does mean the shipped open.wav has to be real data in every language's effective dat/.

The test should pin down that each language wins with no boxes and tells the story to its end, and that English stays within a fifth of Japanese on both time and presses. DoingNothingLosesToSilence stays on Japanese only through SetUp.